The student report still prints its heading and column titles in hard-coded English. The heading always reads "Student report for <name>", and the columns are always "Title", "Received", "Possible", "Percent" and "Grade". This holds on screen and on paper, even when the rest of the application is being set up to run in another language. Dialogs and the progress report are moving to translatable text. The student report should take its heading and column titles from the same per-language report wording, so that a translated build shows and prints the report in the chosen language.

Today the student report has a file-level constant array, kHeaders, holding five English column titles. StudentReportHeading builds the title by concatenating "Student report for " with the student's full name. When the report is not in use, the name is empty. kHeaders is paired with the screen column positions in LayoutStudentReportScreen. It is paired with the paper positions in StudentReportBody and PrintStudentReportPage. In PrintStudentReportPage it is also paired again with out.columns when the totals line is appended. That makes four places that assume the titles are compile-time English.

The input struct already carries a texts member of type ReportTexts. The progress report is being switched over the same way: its Headers now reads in.texts.progressHeaders and in.texts.progressIds, and its heading goes through FillInReportText with placeholders. So I follow that pattern rather than invent another. The heading becomes FillInReportText(in.texts.studentReportFor, name). A translator then controls where the name sits in the sentence, which plain concatenation cannot do. The column titles come from in.texts.studentReportHeaders, through a small Headers(const ReportTexts&) helper that returns an array of five string_views. That keeps the ReportColumns type unchanged. The alternative, calling tr() directly in this layout code, would tie the geometry code to Qt. Passing the texts in keeps it a plain function of its input and keeps it testable.

The lifetime of the string_views matters. They point into the strings held by in.texts, so the ReportTexts object has to outlive each ReportColumns built from them. In every caller, headers is a local that lives for the whole function, and `in` is a const reference held by the caller, so the views stay valid. In PrintStudentReportPage I compute headers once and reuse the same array for both the page print and the totals-line columns. That way the two cannot disagree. Headers indexes h[0] through h[4], so studentReportHeaders must have at least five entries. I should check how ReportTexts declares it, ideally as a fixed array of five.

Other places still need a look. Wherever ReportTexts is defined and filled, it needs the studentReportFor template and the five studentReportHeaders entries, and the English defaults must match the old strings exactly. Every caller that builds a StudentReportInput has to pass the current language's texts. The report that is not in use still passes an empty name through the template.

Tests should pin down several things. With English texts, the heading and all column titles must match the old output exactly, on screen and on paper, including the totals line's column alignment. A substituted ReportTexts should produce the replaced heading, with the name placed where the template says, and the replaced column titles. An unused report should render the template with an empty name.